The export code reads and writes its small state files in its own way. Watermarks and the export marker are read with the generic file reader, the UTF-8 check is done by hand, and directories are created through std::filesystem with hand-built error text. The storage layer and the remote upload path do the same jobs with their own wording. This duplication means error messages and encoding checks can drift apart between modules. I want the export watermark, marker and directory handling to use the same file-reading, directory-creation and error-reporting behaviour as the runtime storage layer. A missing watermark should still mean "start from zero".

Today read_watermark calls base::read_file and treats ENOENT as a watermark of zero. Any other errno becomes "path: os_error_text". After a successful read it runs base::find_invalid_utf8 itself and reports "file is not valid UTF-8". should_export repeats the read and the UTF-8 check, and falls back to exporting when either fails. create_dir calls std::filesystem::create_directories with an error_code and formats the failure through io_error. The same pattern shows up in the JSONL temp-path code and in RemoteObjectStore::upload_file. So the "path: reason" format exists in several copies.

I'll route all of this through runtime/storage/file_io.h. read_watermark and should_export will call storage::read_text_file, which I expect to do the UTF-8 validation itself, so the local check goes away. create_dir will call storage::create_dirs and pass the message through unchanged. io_error shrinks to storage::file_error(path, errno).message, so the message format stays in one place. The returned error carries error_number, which lets read_watermark keep its ENOENT-means-zero rule. I'm deliberately not keeping a local UTF-8 check as a second layer: two checks could disagree on wording. The cost is that the exact text of a bad-UTF-8 watermark error now comes from storage. That needs a look in case any test matches the old string.

The includes for base/file.h, base/utf8.h and <system_error> go away. The sibling JSONL file and the remote store switch to the same helpers. Tests should pin down four things. A missing watermark file yields 0. An unreadable or non-UTF-8 watermark yields an io error that names the path. A non-UTF-8 marker makes should_export return true. A directory-creation failure surfaces the storage message unchanged.